Opening a sealed signature file makes the user wait for a password-based key derivation at the default cost, 64 MiB and 3 passes. The benchmark file only measures Blowfish CBC decryption of a 10 MB file today. That wait should be measured as well, so that the cost of raising or lowering the default is visible before it is changed.

The benchmark file currently has two cases. One decrypts a 10 MB signature file, and the other runs nettle's own Blowfish CBC over the same bytes so the two can be compared. Neither case touches the sealed format. In that format the work before any decryption is an Argon2id derivation, which probably dominates the open time. I'll add a third benchmark that calls deriveSealKey with a fixed passphrase, a zeroed Argon2Salt and kDefaultKeyDerivationCost. I'm using the constant that new files are written with, not hard-coded parameters, so the measurement follows the default if it changes. That needs an include of SodiumCrypto.h.

Each derivation allocates 64 MiB and takes a noticeable fraction of a second. Letting the framework decide how many iterations to run would make the suite slow for no gain, so I'll fix the count at 5 and report in milliseconds. The result looks like an optional or expected-style value. If it comes back empty, for example because the memory allocation fails, the run should say so through SkipWithError rather than report a misleadingly fast time. DoNotOptimize on the key keeps the call from being discarded.